Sorting the PvP rankings by score or by wins uses an exchange sort whose work grows with the square of the table size, so large tables slow down every listing. It should be faster, but the listed order must not change at all. That includes the order among players with equal keys, which the exchange sort leaves in its own non-stable way. Players would notice ties reshuffling. Separately, a rankings file with bare CR line ends and no line end after its last line should load the same as an LF or CRLF file, and tests should pin that down.

Today GetSortedByScore and GetSortedByWins order the records with the classic exchange sort: for each i, for each j after it, if key[j] is greater than key[i] the two entries swap. That gives descending order in O(n²) comparisons. The header already warns that ties come out in whatever order that sort leaves, not a stable one. So I can't just swap in std::stable_sort or std::sort. Either one would give the same descending keys but a different order among ties, and ties are common when many players share a win count.

My plan is to pull the ordering out into a free function, ExchangeSortOrder. It takes the keys and returns the indexes in the order the rankings list them, computed in O(n log n). Both sort methods would call it, and the header comment would point readers to it instead of describing the quirk again. As a plain function over a vector of int32_t it can be tested directly, without building tables of players. The header also needs cstddef for size_t.

The test needs a reference that is unarguably the old behaviour. I'll copy the exchange sort's loop into the test file as ReferenceExchangeSort and compare the two outputs element by element. Random keys alone won't be enough. Most of the risk lies in ties, so I'll draw keys from narrow spreads (a single value, two, three) as well as wide ones, over sizes from 0 and 1 up to a few hundred. I'll use a fixed mt19937 seed so any failure can be reproduced, and ASSERT_EQ with the size, spread and seed in the message so the first mismatch stops the run with its context. Sizes 0 and 1 matter because the reference loop's bound is i + 1 < size, which must not misbehave on an empty table.

Two fixed cases matter too. One is keys at INT32_MIN and INT32_MAX mixed with 0 and -1. Any comparison that subtracts keys, rather than comparing them, would overflow there. The other is an ascending run with each key repeated three times. There every pass of the exchange sort keeps swapping all the way along, which shuffles ties the most. The existing SortsWithTheExchangeSort test checks the table end to end, so it should keep passing unchanged.

While I'm in this test file, the load-every-layout table covers CRLF line ends but not bare CR with a missing final line end. The expected outcome is the same single saved record as the other cases, so I'll add that row. The new test also needs random and utility included.